A caller can send the headless program anything, and long or deeply nested request lines cost far too much. A 10 MB list of values drives resident memory to about 440 MB at its peak, and `open_file` with a 10 MB path sends back an error of about 10 MB. A line that is refused for being too deep, too long, holding too many values or being malformed should still be answered with its own id whenever that id comes before the problem. Memory should return to normal once the line has been refused. Every error answer should stay short, however large the value it complains about.

Today a request line is refused when its text is not UTF-8, and the answer carries the request's id when the id can be read, or null when it cannot. The other ways a line can fail do not get the same care: nesting that is too deep, a huge number of values, a line of many megabytes, or a plain syntax fault. A very large list is also read in full before anything looks at its size, so it takes hundreds of megabytes on the way in. Commands that report a bad path or a bad command name quote the whole value back, so a large argument comes straight back out on stdout.

I want the program to refuse on the way in. A line longer than 8 MiB is refused with "the line is longer than 8 MiB". Its remaining bytes are read and dropped, so the next line still starts cleanly. A line with too many values is refused with "more than 200000 values". Nesting past a fixed depth is refused too, and 200 levels has to count as too deep. A fault such as two strings next to each other without a comma is refused like the rest. All of these answers start with "a request is one JSON object: ", the prefix the UTF-8 refusals already use.

The id matters because callers pair answers with requests. The reader can pick up the id as it goes, so any fault found after the id still has an id to answer with. When the fault comes before the id, as with deep nesting placed ahead of `"id":12`, the answer says null. I considered buffering the whole line and parsing it twice, but that defeats the memory bound. I also considered answering every refusal with null, but a caller would then lose track of which request failed.

Bounding the input does not bound the answers. A 7 MiB path is within the line limit, yet `open_file`, `add_subtitle` and `edit_info` would still echo it in "File not found: …". `mpv_command` would echo it in "command not allowed: loadfile …", and an unknown command name of a megabyte would come back in "Command …". Each message therefore has to quote only the start of a long value, enough to recognise it. `edit_join_check` is the case to keep honest: 100 paths of 4000 characters each form a legitimate request within bounds. Each file must still be checked, and the first missing one must be reported, with that path quoted in shortened form.

In the tests, I add the five refusal cases to the existing table of refused lines, with ids 11, 13, 14 and 15 answered and the id-after-the-nesting case answered null. A small helper that builds a list of zeros keeps the large lists readable. A new test sends about 10 MB of short strings and 4 MiB of zeros. It checks the exact error for each and checks that peak resident memory stays under the earlier peak plus 120 MB. That check is skipped under AddressSanitizer, whose allocator keeps memory on its own terms.

The same test then sends the long-path and long-name cases. It checks that each error begins with the expected words and that every error is under 400 characters. These tests should pin down the id rule, the exact wording of the two size refusals, the memory peak, and the short-answer rule for each command that quotes a value. Other files are changing alongside this for memory over long sessions, seeks in streams cut short and saves into folders made read-only, but this file only needs the request-side bounds.